Changing the page setup of a report and pressing OK cannot be undone. Cell edits, sorts and title changes on the same report now go into an undo history. Page setup changes should too, so that a user can step back from a wrong margin or paper choice the same way.

Today PageSetupDialog::accept writes the form into the grid's page settings straight away with StorePageSetupForm, when a grid is set. It then clears grid_ and closes. Nothing records that step. The document window already gives its grid an edit history, and GridView passes edits through it. The dialog needs the same thing. It gets a pointer to the history, set next to SetGrid, and it may be null. On OK, the store becomes one recorded step named after the dialog's window title. When there is no history, the store runs directly, as it does now.

I keep the action as a lambda. Whether or not a history exists, exactly the same write happens, which is the pattern GridView::Change follows. The history pointer is a plain pointer and is not owned. Whoever opens the dialog still needs to pass the document's history, and I still need to check that caller. A test should check two things: with a history, OK makes one undoable step that puts the old page settings back; with none, OK still applies the form.